Handing out a new handle gets slower and uses more memory the bigger the store is, even when the next free handle is right at the cursor. Every call reads every handle held by modules, groups and pending changes, and builds a table with one flag per possible handle. Allocating a handle should cost about as much as the run of taken handles from the cursor on. It should keep its current behaviour: start at the cursor, skip taken and avoided handles, wrap to the bottom once, and return 0 when all 65535 are in use.

Today nextHandle runs one UNION ALL query over modules, groups and pending and reads every row. It marks each handle in a 65536-entry vector<bool>, marks the avoid set, and then walks forward from the cursor modulo 65535 to find the first unmarked handle. So every allocation does a full scan of three tables, plus a fill of the whole table, whether or not the cursor already points at a gap. In the common case the cursor sits just past the last handle handed out and the next handle is free, so nearly all of that work is wasted.

I want to ask SQLite only for handles at or after a starting point, with WHERE handle >= ?1 on each table, merged with UNION and ORDER BY 1, and step through the rows in order. I keep a candidate that starts at `from`. Rows below the candidate I skip. A row equal to the candidate bumps it forward, and I then skip past any avoided values. A row above the candidate means the candidate is free, so I stop. The handle columns are probably key-indexed, which keeps the ordered range read cheap; that still needs a check. UNION rather than UNION ALL drops duplicates, and the `taken < candidate` check covers what remains. The wrap becomes a second pass from 1 when the first pass from the cursor finds nothing and the cursor was above 1. That pass may re-check handles at or above the cursor, but that does no harm.

Edge cases to handle:
- Avoided handles must be skipped both at the start and after each step; otherwise an avoided handle right after a taken one gets handed out.
- The candidate can run past the top. I bound it by a shared constant kMaxHandle in the header and return 0 past it.
- An out-of-range stored cursor still resets to 1, and a free handle still moves the cursor to h + 1.

The new helper firstFreeHandle and the constant go in the header. The test should pin down:
- an empty store
- a gap after a run of taken handles
- interleaved taken and avoided handles
- freed handles below the cursor staying unused
- a stored handle at the cursor
- wrapping past 65535
- wrapping onto a gap below the cursor
- every handle avoided, which gives 0